The public members of the bouquet and file-set types still carry inherited names such as `Name`, `FileName`, `SID`, `AceNr` and `ServTypeText`. They do not follow the project's lower camel case convention, and some of them, like `AceNr` and `Uniq`, are hard to read. I want these members renamed to consistent, descriptive names across the code base, and the tests updated to use them, so the API reads uniformly and is easier to maintain.

This test file for kept bouquet lines reads `BouquetEntry::Name` in two places. One is the `entryNamed` helper, which scans `set.shownEntries()` for a matching name. The other is the assertion that the second shown entry is "ORF2". It also reads the bouquet node's `data.FileName` to check the saved copy after `DropCommands::dropBouquet`. Once the structs rename these members to `name` and `fileName`, this file no longer compiles, so it has to follow the rename. No behaviour is meant to change. The same tests should still pass unchanged, and nothing new needs pinning down. I keep the edits to identifier spellings only.

The rename goes well beyond this file. `BouquetEntry`'s service fields become `sid`, `dvbNamespace`, `tsid`, `onid`, `serviceType` and `serviceId`. Log entries get `severity` and `text`. File-set accessors move behind `info()` and `changeOptions`. The other tests need the same mechanical updates. I would rather do one sweeping rename than keep old-name aliases alongside the new ones, because aliases would leave two spellings in use indefinitely. After the rename I still need to grep for any leftover old member names.